The Dropbox upload worker has no single way to find the account it should use. Callers have to locate Core's Dropbox account object on their own, and tests cannot supply a fake account without a full Core. Archiving also fails in a confusing way when no archive name can be produced: it goes on and tries to write a zip anyway. I want one GUI-thread way to get the account, which tests can override. I also want an empty archive name to fail cleanly with a clear error.

At present the worker only holds whatever `setAccount` was given, so each caller has to dig the `DropboxAuth` out of Core itself. I'll add a static `coreAccount()`. It first asks a replaceable lookup that tests install through `setAccountLookup`. If no lookup is set, it falls back to `Core::instance()->account()->dropBoxAuth()`, and it returns nullptr when neither is available. The lookup lives in a function-local static so it isn't tied to construction order. The header comment says the account is made on first use, so this is GUI-thread only. The includes for Core and the authorization header sit behind `__has_include`, so the file still builds where those headers are missing. In the same way it prefers `uploadarchive.h` and falls back to the interim ftp header. I prefer the static hook to threading the account through every caller, because callers then agree on one source. The `setAccount` path stays as it is.

In `run()`, `archiveFileName(files_)` can probably return an empty string. Today `writeZipArchive` is still called with that empty name and `zipError` starts out empty. I'll short-circuit on an empty name and preset `zipError` to "no archive name", so the failure path reports something meaningful. Tests should check that an installed lookup wins over Core and that clearing it restores the fallback. They should also check that an empty archive name fails with that message and never calls the writer.